The drawing surface is about to stop being transparent where nothing has been drawn. It should show the window's own colour there, the way the original program's drawing area looks. The canvas tests still treat "untouched" as meaning a pixel with zero alpha, and "painted" as meaning any pixel with nonzero alpha. Once the surface starts out in the window colour, those checks give wrong answers. The tests should instead recognise an undrawn pixel by the window's colour. They should still prove that line ends, rectangle edges, text boxes and copies leave exactly the right pixels alone.

Today these canvas tests decide whether a pixel was drawn by looking only at its alpha. `qAlpha(p) == 0` means nothing was drawn there, and `qAlpha(p) != 0` means something was. The opaque-text test also asks for `qAlpha(p) != 255` to find no pixels inside the earlier text's box. The same test has a row just below that box which must contain no pixel with nonzero alpha. All of this assumes the surface starts fully transparent.

The surface is to take the window's colour where nothing has been drawn, which is `QtCanvas::defaultBackground()`. Then every pixel is opaque, and alpha no longer separates drawn from undrawn. Every "untouched" check would fail at once. Every "count the painted pixels" check would count the whole surface. `SingleLine` is one example: it expects the number of non-transparent device pixels to equal the number of steps.

I will not patch each test with a colour literal. Instead, a shared helper `isBackground(QRgb)` goes next to `isInk` and `isWhite` in the test support code. It compares against `QtCanvas::defaultBackground().rgb()`, so the tests follow whatever colour the canvas chooses. `QColor::rgb()` carries full alpha, which fits an opaque surface. The header comment should say what the helper means: the window's colour, where nothing was drawn. Each `qAlpha(...) == 0` becomes `isBackground(...)`, and each `qAlpha(...) != 0` becomes `!isBackground(...)`. The same has to happen in the other suites that check untouched pixels: the form design, the screen-change test, the `paintedPixels` set and the drawing-order copy test.

The opaque-text check changes meaning slightly, and I want that to be deliberate. "The whole box is painted" now means no pixel in the box still has the background colour. It no longer means every pixel in the box is fully opaque. Since the surface is opaque everywhere, only the background comparison still says anything.

There are edge cases the helper cannot settle by itself. If the window colour were white, `isWhite` and `isBackground` would match the same pixels. The rectangle test would then stop telling the white fill apart from the untouched outside. If the window colour were dark, `isInk` could match background pixels, which would break the exact pixel counts. I still need to look at what `defaultBackground()` returns, probably a light grey, and make sure it is neither pure white nor darker than mid-grey. A dense screen also matters. `CanvasDensity` reads device pixels at a pixel ratio, so the background has to fill every device pixel, not just the logical area.

These tests should pin down exact results. A line paints its start and never its end, and the end pixel itself is still background. The rectangle's right and bottom edges are exclusive, and the pixels just outside them stay background. Later opaque text covers the earlier text's box and nothing under it. A copy taken during a drawing keeps the background where later strokes land. The form draws nothing before its first run, which now means every pixel is background.